The page needs to show a panel listing the documents in a folder, so the reader can pick one to open. Today every request outside the document base gets 404, so the page cannot fetch such a listing. The viewer should serve folder listings as JSON, reading the disk off the user-interface thread, as document files already are.

Right now AnswerAtOnce answers on the user-interface thread. It gives 405 for any method but GET, serves the pages kept in memory, and returns 404 for everything outside the document base. Only a GET under the document base leaves `answered` false and is passed to AnswerDocumentFile, which reads the disk on a worker thread. A folder listing also has to look at the disk, so it cannot be built in AnswerAtOnce. The split that already exists fits it: I widen the "not answered" case to also cover GETs of listing addresses, and I let AnswerDocumentFile build the listing's JSON, as UTF-8, using folder_listing.h. I avoid a third entry point because AnswerDocumentFile already has the ServedDocument it needs to find the folder.

The declarations stay as they are. Only their contracts change, and the comments have to say so. Some things still need a look: the callers that decide which thread runs what, and the listing address scheme. Tests should cover four points. A non-GET listing request gets 405 at once. A GET of a listing is left unanswered by AnswerAtOnce. AnswerDocumentFile returns JSON for a listing. Malformed listing addresses get 404.